Two gaps show up when loading PDFs whose objects live in compressed object streams. First, a dictionary that gives the same key twice is only reported when it sits in the plain file body. The same fault inside an object stream passes silently, so the load's warnings depend on how the file happens to be packed. Second, hybrid files often list the object stream itself only in the classic table. Its members are then skipped or read from the wrong place. Both cases should load correctly and warn just as they would if uncompressed.

In this file, every path that opens an object stream assumes the stream object is described by the cross-reference stream entries. ObjectStreamIndex rejects any number at or beyond xrefStmItems_.size(), and DecodeAheadFor uses the same bound when choosing streams to queue. ReadObjectStreamHolder indexes xrefStmItems_[s] directly and takes Field2 when that entry is type 1, falling back to LookupObjectOffset otherwise. In a hybrid file the classic table can be longer than the /XRefStm section, and it is often the one that lists the object stream. That stream's number then fails the bound, and every member that lives inside it is lost.

The fix is to ask whether either entry list has room for the number. A small member, HasEntryListSlot, compares against the larger of xrefItems_ and xrefStmItems_. ObjectStreamIndex, DecodeAheadFor and ExpandObjectStreams then share one definition of the test instead of three copies of a bound check. It also needs objectNumber > 0, so object 0 is now refused where the old check only refused negatives. That is right, since object 0 is never a real stream. Once s can lie beyond xrefStmItems_, the direct index in ReadObjectStreamHolder would run off the end. So the holder's offset has to come from LookupObjectOffset alone, and the same goes for ExpandObjectStreams and ExpandAhead. I still need to confirm that LookupObjectOffset prefers a type 1 stream entry where one exists, so non-hybrid files keep the offset they get today. I will not keep a special case here, because a second resolution rule is exactly how the two lists drifted apart.

The duplicate-key side works like this. The document now owns a duplicateKeys_ collector, and SayDuplicateKeys turns it into warnings after ReadCatalog. The collector only sees what readers report through their DuplicateKeys pointer. Every TvxPDFStreamReader built in this file currently lacks that pointer. That covers the reader in TvxObjectStreamJob::Run, the one ObjectStreamIndex creates once data is decoded, and the one DecodeAgain builds after salvaging damaged data. Each needs &duplicateKeys_.

The job runs on a worker, so it cannot reach the document. It carries the pointer as a field, which QueueObjectStream fills in next to DocumentID. That means the collector is touched from several threads at once, along with the preparser and the ExpandAhead jobs. I need to check that TvxDuplicateKeys serialises its own updates. Its member is declared mutable so a const SourceReader can hand it out, which suggests it is meant to be written from anywhere.

There are a few edge cases. When a stream is indexed ahead and then adopted, its members were parsed by the job's reader, so the job must carry the pointer or those keys are missed. DecodeAgain replaces the reader outright, so the replacement must carry the pointer too. A key seen once by a look-ahead parse and again by a later re-read of the same object is probably counted once by the collector's own dedup. Otherwise it would warn twice, which is worth checking. I will leave the holder's own dictionary read by ReadObjectAt to whatever that path already does.

A test should cover both halves. For the first, build a hybrid file whose object stream is numbered past the end of the /XRefStm section and appears only in the classic table. Its members must resolve to the right objects, both through the ahead path and through on-demand reads. For the second, put a dictionary with a repeated key inside an object stream. After the load it should give exactly one warning, the same text as for that dictionary in the file body. A third case can damage the stream so DecodeAgain runs, and check that the warning still appears.